Several test sources do not follow the project's configured code formatting, mostly in braced initializer lists. For example, `{QRect(...), QRect(...)}` is written without inner spaces, and some continuation lines are aligned by hand. Running the formatter over the tree produces noise in these files, which hides real edits in later reviews and breaks any formatting check. I want the screen-geometry tests and the neighbouring test files to match what the formatter produces, with no change to what any test asserts, so formatting stays clean from here on.

The Screens tests build their fixtures with braced initializers written tightly. Examples are `return {QRect(0, 0, 1440, 900), QRect(0, 25, 1440, 825)};`, `Screens screens({laptop()});`, `QList<ScreenGeometry>{}` and nested forms like `{{QRect(...), QRect(...)}}`. The project's formatter wants a space inside each brace and a space between a type name and its brace list. So each of these lines differs from the formatter's output. The same pattern shows up in the do-not-disturb, scheduler, interaction-handler and clone tests, in `PetRig` constructor calls, `QJsonArray{...}`, `QStringList{...}` and range-for lists like `{0.0, -1.0}`.

The cause is only that these files were written or last touched without the formatter being run. Nothing about behaviour is wrong. What is lost is consistency. Anyone who formats a file before editing it gets a pile of unrelated whitespace changes, and a format check, which probably exists or is wanted, would flag these files.

I could fix the braces by hand, but the safer path is to run the formatter over the affected test files and accept its output as is. That keeps the result exactly what the tool will reproduce next time, so the files stay stable under repeated formatting. Hand edits risk landing close to the formatter's style without matching it. I am not touching the formatter configuration itself. The style it encodes is the target, and the tests should conform to it rather than the other way round.

A few spots need a closer look after formatting. In `SecondaryScreensAndAPrimaryAwayFromTheVirtualOrigin`, the second geometry pair was aligned under the opening brace. The formatter moves it to a plain continuation indent, which looks different but is correct. Empty lists such as `QList<ScreenGeometry>{}` become `QList<ScreenGeometry> {}`. That is still an empty list of the same type, so the no-screen fallback test still starts with no screens and still expects a height of 1080. Nested initializers like the single-element geometry list passed to `setGeometries` keep the same nesting and only gain spaces, so overload resolution and element counts are unchanged. In the scheduler test, include sorting moves `RecordingRandom.h` ahead of `support/LogLines.h`. Neither header looks like it depends on the other being included first, but I should confirm the file still compiles. Long string lists in the do-not-disturb test get rewrapped, and I need to check that the wrap only moves element boundaries and never splits a string literal.

No production code changes, and no assertion value should change. Every expected rectangle, point, count and log line should be byte-for-byte the same before and after. I need to make sure the formatting run touches nothing but whitespace, line breaks and include order. Any other edit that happens to be in progress in these test files needs separate review and should not be counted as formatting. A quick pass over each hunk confirming that only spacing moved is worth doing.

For verification, the whole test suite should build and pass with the same results as before, since semantics are untouched. Running the formatter again in check or dry-run mode over these files should then report no differences. That is the real property to lock in: the files are a fixed point of the formatter, so future edits show only intended changes.